The daily reward UI's next-reward-time label can show a nonsense clock built from -1 when the reward is inactive and the query answers with the inactive time. The label should stay blank whenever no real next reward time exists, so players never see garbage.

Right now, when the label is nextRewardTime, getString clears m_nextRewardTimeText. It only asks GetNextDailyRewardTimeQuery when there is a session and that query has a subscription, and the ask uses a default-constructed Timestamp as its fallback. It formats the answer unless that answer equals Timestamp(). The gap is that a subscriber can answer with the inactive time, -1, which DailyRewardDataMessage::getInactiveTime() provides. That value is not equal to Timestamp(), so it reaches formatNextRewardTime and comes out as a clock made of -1.

I'll pass the inactive time as the fallback to ask and skip formatting when the answer equals either that value or Timestamp(). Since the fallback then matches one of the sentinels, the explicit session and subscription check looks redundant. I'm assuming ask already copes with a null session by returning the fallback; the other label branches already pass m_session.get() unguarded, but I still need to confirm it. Tests should cover three cases, each expecting an empty string: no session, a subscriber returning -1, and a subscriber returning an unset time. A fourth case with a real future time should still produce formatted text.